Any lookupPattern call on a trie built by insertion, merging or the constructor packs the whole trie into a flat form first. An editor that inserts one pattern and then looks a word up, again and again, repacks a large trie such as the Hungarian one at every step, so each step costs as much as a full build. Lookups on a trie that keeps changing should be cheap, and a trie that is looked up often should still be packed once and then stay fast. Results must not change.

Today NodeRep carries only its scores, its sorted children and an OnceCell holding a packed FlatTrie. lookupPattern always goes through the packed trie, so the first lookup on any node-form trie packs the entire trie. Insertion shares untouched subtrees, but each insertion returns a new root NodeRep whose cell is empty. Alternating insertions and lookups therefore pay for packing the whole trie every time. I want the node form to be readable as it is, packed only once the lookups made on it have done enough work to cover the cost of packing.

My plan is to give NodeRep a count, nodes, that bounds the size of the trie at and below it. makeNode fills it from its children: exact for node children, the state count for flat ones, and 1 for deferred ones that are not built yet. This keeps it cheap and never recursive. Next to it goes a mutable atomic lookupWork. Lookups walk the node form, counting each node they try, and add that count to lookupWork. Once the total reaches nodes, the next lookup packs. Packing is roughly linear in the node count, so total work stays within a constant factor of the packed cost. A trie that changes before every lookup never gets packed. I use an atomic with relaxed ordering because concurrent lookups on a shared trie are allowed; an exact count does not matter there.

The node-form lookup must match the packed one even for odd scores: letterless roots, negative values, and lists that reach past the end of the word. Tests should compare it against the reference scorer and against the packed result. They should check that a fresh copy stays unpacked after one lookup, and that repeated lookups do pack it.